When a stored retail bill is modified, the customer name and mobile number typed on it are dropped. The change reaches the bill's lines, amount and remark, but not its customer, so correcting or adding a customer means a separate edit that can fail on its own and leave the bill and its customer out of step. The customer typed while modifying a retail bill should be stored together with the modification, or the modification refused as a whole. The caller should also get back the bill's ID and number, or the reason it was refused, instead of a bare yes or no.

Today Transaction::modifySale builds a DocumentModification::Request from the stored lines, bill, ledger, new lines, remark and timestamp. It checks the amount and GST texts and passes the result of DocumentModification::modify to finished, which hands back only a bool. Nothing about a customer enters the request, so a retail bill's customer can only be changed outside the modification's database transaction. The new-bill path, postRetailSale, is gaining a typed customer that is inserted inside its TransactionGuard before the bill row is written. The modification path needs the same guarantee.

I don't want modifySale to open its own transaction around the customer write, because DocumentModification::modify already owns the transaction for the bill's rows. So I'll give the request a customer callback that takes a pointer to the customer id and let the modification run it inside its transaction, with the id it stores on the bill. That request field and the point where it is called still need wiring in DocumentModification. I only set the callback for a bill whose TRANSACTION_TYPE is RETAIL_SALE and only when a name or mobile was typed. A blank customer leaves the stored one alone, and wholesale sales never touch customers. The callback, writeCustomer, looks up the bill's current customer through DBMisc::customerById. If that row exists and the typed mobile is non-empty and equal to it, the row is updated in place. Otherwise a new row is inserted and its id written back. A failed insert or update, or an id that stays at zero or below, goes through refuse with a message naming the customer, so the whole modification rolls back. The remark is set to an empty text on the written row.

For the result, modifySale now returns PostedDocument through outcome, with bill.ID and bill.ENTRY_NO. I also call beginOperation at the start, which fits how modifyBill and modifyRedated are changing. The header needs a new trailing customer parameter and callers that pass the typed customer, and those callers will need a look.

Tests should cover several cases. Modifying a retail bill with the same mobile updates the existing customer row and keeps the bill's CUSTOMER_ID. A different or previously absent mobile creates a new row and points the bill at it. An empty name and mobile leaves the customer untouched. A wholesale sale ignores the customer entirely. A refused customer write leaves neither the bill changes nor a customer row behind, and the refusal reason is returned.